Several rough edges in the questionnaire form need to go. Typing into a device, sensor or characteristic combo rebuilds the channel on every keystroke, so a typo or a half-typed name throws away the user's setup. Entries typed in a different letter case are not recognised. Changes to the connection, nominal resistance, output and input controls never count as unsaved edits. Error and refusal boxes hide the file and the reason, and leave the focus somewhere unhelpful. Screen readers also get poor names. The form should forgive typing, track every real edit, and explain failures plainly.

Today bindCombo wires textEdited on a combo's line edit to comboTextEdited followed by the level's handler, unconditionally. For DeviceCombo, SensorCombo and CharCombo this means every keystroke reruns the cascade, even when the text names nothing or still names the same entry. A partly typed model name clears the selection and rebuilds the channels below it. comboTextEdited also matches exactly and case-sensitively, so "pt100" never selects "Pt100". I want the handler to run only when the typed text lands on a real entry different from the one before. That means recording currentIndex before comboTextEdited and comparing afterwards. Matching moves to Qt::MatchFixedString, and on a match the edit shows the entry's own spelling, so what the user sees is what gets saved. While the text names nothing, I keep the last real index in a combo property, kEntryBeforeTyping, so the exit repair can put it back instead of guessing. repairSelections and ComboExit will need to honour that property, and outputCombo has to join the event-filtered combos so its exit repairs too.

Modification tracking is incomplete. The connection, nominal-resistance and output combos, and the input checkbox, are all written to the file, but none of them sets m_modified. For the checkbox I hook clicked rather than toggled, because toggled also fires on program writes during a load. The combos follow the same rule as the cascade levels: activated counts, and so does typing, but only once the typed text reaches a new entry. All writes to m_modified go through a setModified that also drives setWindowModified. It does so only when m_currentFile is set, because a bare caption has no [*] placeholder for the mark.

Once the title can carry a file name and the mark, it is no longer a good title for message boxes. So I store the designer caption in m_caption straight after setupUi, and showBox takes the form and uses caption(). The file tests then need to compare box titles against caption() rather than windowTitle().

The error path changes too. A detailed text sits behind a button, so error now takes the path and the reason separately. It shows them as informative text: the path with native separators, and the reason translated through russianReason. For save refusals I add refuse(). It shows the warning with its explanation, then brings the window back, focuses the offending widget and, for a line edit, selects its text. Some platforms have no window manager that returns focus after the box closes, hence the activateWindow. The save code then sends each refusal kind to its edit.

There is one focus hazard. A combo's exit can rebuild the channels and hide the widget the user was tabbing to. Qt then hands focus onward, possibly to a button that Space or Enter would press. In eventFilter I note QApplication::focusWidget before ComboExit. If focus then ends up somewhere else, and the combo is still visible and enabled, I put focus back on the combo.

For accessibility I install the accessible factory, since QS_JUVForm's controls need it. Group boxes get their title trimmed of padding blanks as their name. Each requisite edit gets its label's tooltip plus its own tooltip as its description, because the labels never take focus. The status bar gets a Russian name.

Tests should pin down several behaviours. A non-matching prefix must not rebuild the channels, and a case-different name must select the entry with its proper spelling. Exiting after typing garbage must restore the prior entry. Each newly tracked control must set isModified. The window-modified mark must appear only with a file. Refusals must leave focus on the named edit with its text selected, and box titles must equal caption().